Each run should work in a folder of its own inside the work folder, and that folder, frames and all, should be gone when the run ends. Only the lock file should stay behind. The command-line tests still assume the old shared layout. They expect frames directly under a "temp" folder of the work root, and they expect a hidden ".video-" file named in the recorded script. Until they check the new layout, including the per-run folder name in the full-disk error and a work folder holding nothing but the lock, they do not guard the cleanup.

Three tests in this file still expect the old layout. The full-disk test, when the failure happens while redrawing, looks for a fixed "GDI+ Error:7 (" message naming m_work followed by "/temp: No space left on device)". The recorded script check looks for a hidden " 'jpg2avi.out/.video-" name. The stale-work-folder test builds its two pictures inside the cli() argument list, which runs after snapshot(m_work, ...) has been taken. Now that frames go into a per-run folder whose name ends in a random part, the exact path can no longer be compared.

For the error text I use a QRegularExpression. The work root goes through QRegularExpression::escape, since the temporary path may hold characters that are special in a pattern. After it comes "/pictoreel-run-" with \w{6} and then "/temp". The "+" and the parentheses in the GDI message have to be escaped by hand. A wildcard for the whole folder would be looser than needed; pinning the prefix and six word characters still proves the frames sat inside the run's own folder. The script line should now name 'jpg2avi.out/video.mp4' in quotes and still must not contain the picture name. I still need to look at how the script is written now to see why the hidden name no longer appears there. The line-count check of 2 stays as it is.

In the stale-folder test I create a and b with picture() before the snapshots, so the before/after comparison sees only what the run itself does. I am inferring that making the pictures could otherwise show up as a change; it is worth a check. Beside this file, leftovers() and expectEmptyFrameFolder() elsewhere have to accept only pictoreel.lock in the work folder, and the encoding test should use leftovers() instead of checking one progress file.